The Options dialog builds its tabs from plain widgets and its buttons from stock push buttons, unlike the rest of the ported UI. As a result, Escape does not cancel it and the tab pages have no captioned page objects. Make it use the project's button and tab-sheet controls, so Ok is the default button and Cancel both answers Escape and closes with a cancel result.

Today TfrmConfig declares tabOther and tabDevice as bare QWidget children of pcOption that are added with addTab. btnSave and btnCancel are QPushButton. Cancel only works through a hand-written clicked lambda that sets mrCancel, and nothing ties it to Escape. The About and Help forms are moving their close buttons to TButton in this same pass, so the header here should forward-declare TButton and TTabSheet, drop the QPushButton declaration, and retype the four members.

In the source, each page becomes a TTabSheet owned by the form. It gets SetCaption and then SetPageControl(pcOption), not addTab. I'd rather not keep addTab on a TTabSheet, because that bypasses its caption and page bookkeeping. btnCancel gets SetCancel and SetModalResult(mrCancel), so the manual lambda goes away. btnSave keeps its guarded clicked connection and switches to SetDefault. A test should check that both tabs appear in order with their captions, that Escape and Cancel give mrCancel, that Enter triggers Ok, and that the labels and edits still sit on the right page.